Changing the angle unit in one window should not make the windows re-announce it to each other. Today that protection depends on every caller remembering to check the unit first. Setting the unit already in force should change nothing and notify nobody, whoever sets it.

Angle_Option_Click validates the index, counts the run and marks the option with Show_Selected. It calls Mode_Notifier::Set_Angle_Unit only when CalcModule::Angle_Unit differs from the index. Clear_All has the same guard before resetting to 0. The notifier itself broadcasts unconditionally. Any caller without the guard, such as a listener that follows an announcement by setting the same unit again, would make the windows notify each other without end. I am moving the check into Set_Angle_Unit, so that the unit already in force returns without emitting, and updating its header comment to say so. Both call sites then call it directly.

Set_Angle_Unit's body still needs to compare against CalcModule::Angle_Unit before it assigns and emits. I also want to check that Angle_Unit_Changed followed by Show_Selected cannot re-enter Angle_Option_Click in a way that now matters.

A notifier test should connect a listener that echoes every unit back. Setting 1 while 1 is in force should emit nothing. Setting 2 should emit exactly once, with one echo, and leave the unit at 2.

A plot-window test should open the window while radians are in force. It should expect Angle_Option_1 checked with no signal, and one change when Angle_Option_0 is clicked.